In the gauntlet set-up window, the summary of the player's own AK and the enemy list (pilot and value columns) do not both get enough width. With large record or money figures, one or the other is cut off. Both should show in full, side by side.

The gauntlet constructor sets its options and then calls applySizeLimits(true). Before this change, that pinned the frame at 488 wide whatever its contents needed. The shared frame is now learning to widen itself to the layout's total minimum size, reapplied at first show. So the window only widens if the widgets report minimum widths that tell it what they need. Neither MemoLeft nor ListViewEnemies does that today, so the layout can squeeze one to make room for the other.

For the memo, I'll use the new fitSummaryMemo with gauntlet::akSummary. That sizes it from an AK whose figures are as long as they come, not from whatever AK happens to be loaded. Versus does the same for both its memos. For the list, I'll set its minimum width to the EnemyColPilot and EnemyColValue column widths, plus twice frameWidth, plus the style's scroll-bar extent, since a vertical bar may appear. This relies on the column widths already being set at this point, which still needs a check.

A test should confirm that the shown window is at least as wide as both minimum widths together and never narrower than 488.